The main window exposes its child widgets, such as the machine list, upload button, port combo box and close-refusal box, as public members that tests reach into directly. The tests should instead find these widgets by their object names, so that the window's internals can become private.

Right now the window-title test builds TchangeODataForm, TinsertForm and TcreateForm by dereferencing window->machineList. Other tests poke at uploadToolButt, ComComboBox and closeRefusedBox the same way. That ties every test to the main form's public member layout. I want those members off the public surface, so each test has to reach the widget through Qt itself. I'll use findChild with the object name and the right type, for example findChild<TDBMowerList*>(QStringLiteral("machineList")). I could add public accessor methods instead, but that just swaps one exposed surface for another.

This only works if each widget really has its objectName set to those exact strings. That still needs a look. If a name is missing, findChild returns null and the dereference crashes instead of failing cleanly. The closeRefusedBox check already expects null when no box is shown, and that still holds. Every test that touches these members has to change the same way, and then a plain test run confirms the lookups resolve.